The scan-time window mislabels the noon hour. A scan taken between 12:00 and 12:59 is reported as "AM", so it reads as a midnight scan; it should read "PM", and 11:59 should still read "AM".

The report memo has a second problem. Each scan adds five lines, and they soon outgrow the small memo. The view then follows the very end, so the newest report's date line can sit above the top, and nothing tells the user that more text exists. The newest report should be visible from its date line on, and a vertical scroll bar should show when there is more to see.

Today TScanReport::HourSuffix returns "AM" for `hour <= 12`, so any hour from 12:00 to 12:59 gets "AM", and the header comment presents that as deliberate. The fix is to test `hour < 12`. TwelveHour already maps 0 and 12 to 12, so only the suffix changes. I'll reword the header comment to match. The existing test row that expects "12:30:59.999 AM" was pinning the bug, so it has to flip to "PM". I'll also add a row for 12:05:08.920, which the report writes as 12:5:8.920 without zero padding, and a row for 11:59:59.999 to fix the AM side of the boundary.

The memo problem comes from ReportScanTime calling Memo1->AddLine once per line. Each AddLine sets followEnd_, and UpdateScrollBars then sets top_ to maxTop. When the five lines are taller than the memo, the view lands on the last lines and the date line scrolls off the top. One option is to turn off followEnd_ and scroll manually, but that would fight the memo's layout, since line heights and wrapping are only known after layout.

Instead I'll give TMemo a block-append method, AddLines, that records the index of the block's first line in keepTop_. It still sets followEnd_. UpdateScrollBars then clamps top_ down to keepTop_ when following. This keeps the memo's usual "follow the end" behaviour for short blocks and stops only when the block is taller than the view.

keepTop_ needs care in several places. It must be reset to -1 in SetLines, AddLine and ClearLines. When TrimToMax drops old lines, keepTop_ has to shift down with them. It must also be cleared in scrollContentsBy, because once the user scrolls the view is theirs. The form also needs a vertical scroll bar via SetScrollBars(ssVertical) so the extra text is visible as such.

The test shows the window and waits for exposure. It sets a 24-pixel font so the report is taller than the memo whatever the desktop fonts are. It adds four reports one second apart and checks that the line at LineCount() - 5 is the newest date line. It then waits until TopLine equals that index and checks that the scroll bar is visible. Next it scrolls to the top, checks TopLine is 0, reports again, and expects the view to return to the new date line. Layout may be deferred, so I'll use QTRY_COMPARE for TopLine.